On a route with chain breaks, the profile drawing labels grade points, the station axis and the cursor readout with plain K stations, or with the typed station plus a zone mark. They should show the route's displayed stations, the ones the design writes, so that the drawing matches the command-line report and the surveyor's documents.

Right now ProfileScene::build writes each grade point's label from FormatKStation of its station, with a ZoneMark appended when the point carries a zone. The view's axis and the panel's cursor text also call FormatKStation directly. Once ProfilePanel::placeOnRoute moves the profile onto the route (ProfileOnRoute), the stations are distances along the road, so K notation of those numbers no longer matches the displayed chainage. The scene has no knowledge of the route, and I don't want it to depend on one. So I'm giving it an injectable formatter that is called per station and falls back to FormatKStation when empty. The panel installs RouteStationText over a captured copy of route_ only when the move succeeds, and clears the formatter first in every case.

The scene's grade-point labels read the formatter only in build, so the panel has to call setProfile again after installing it. The axis drops ".000" on the coarse steps to keep whole-station labels. A test should check that a profile on a route with breaks labels its grade points with the displayed stations, and that a route without breaks still shows K notation.